The launcher keeps reacting after it has done its job. A double click on an application, or a second Return, can start the application twice. A tap, key, scroll or drag that arrives after an application is opened or the launcher is closed still acts on a launcher that is going away. The second press of a double click also acts again after the first click has already opened a folder or turned a page. Once a showing is over, nothing more should act on it. Separately, a rescan should keep the same selected item selected even if it moved, and should not just keep the old index.

Today `dismiss` goes straight to `callDismiss`, and `open` launches whenever it is asked. Nothing remembers that the showing has ended. So every handler still does its work after a launch: `tapSlot`, `tapFolderApplication`, the page dots, the scroll wheel, the keys, the context menus. The view has no way to tell the view-model that a press is the second half of a double click. Both clicks therefore act. The first opens a folder, and the second then lands on whatever the folder shows. `closeFolder` also does two jobs. It is the user's close button and backdrop, and it is the internal cleanup used by Escape, by `syncOpenedFolder` and by dragging an application out of a folder.

I'll add a `finished_` flag. `callDismiss` sets it and clears `press_`, and it returns early if the flag is already set, so dismissing twice is harmless. A `repeatedPress_` flag is set from a new `pointerPressed(clickCount)` call, which the view has to make on each press. User taps check `takesTaps()`. Keys, scrolling, context menus, renaming and `open` check only `finished_`. The window manager's close arrives through `handleExitCommand`, and it must dismiss even during a double click, so it goes straight to `callDismiss`. I'll split `closeFolder` into a gated public entry and an ungated `closeOpenedFolder`. That way the internal paths still close the folder during a repeated press. `isEditingArrangement` lets the caller put off a rescan while a press, a drag or a rename is under way.

For the rescan, `syncWithModel` currently clamps the index. I'll store `selectedItemID_`, found through `rememberSelection` at the end of each event, then look it up again in `followSelection` and move to its page. If the item is gone, it falls back to clamping. Tests should cover these cases: a double click launches only once, a tap after dismiss does nothing, an exit command still dismisses, a new show resets the flag, and a rescan keeps the moved item selected.